Every tool that steps the simulation from the start repeats the same setup by hand: the trace command builds its own simulation, restarts it and toggles the export flag itself, and the export and preview paths probably do similar things. The simulation also formats the preview window's caption on every non-export update, which is presentation work that does not belong in the core. I want one shared way to run a fresh pass of N frames with the export flag handled correctly, and I want the caption taken out of the simulation.

Right now Simulation::update ends by calling writePreviewCaption whenever exportInProgress is zero. That builds a caption string through formatPreviewCaption, with a Japanese note added when the particle or trail limit was hit. Headless callers such as the trace command still pay for that string. Each caller also writes the same steps itself: restart, set exportInProgress, loop over update, read currentFrame. The trace command sets the flag to 0 so the loop wraps the way the preview does, and an export needs 1. Getting that wrong quietly changes how the end of the loop behaves.

I'll add replay(root, frames, afterFrame, end). It saves exportInProgress, sets it to 1 for LoopEnd::RunsOn or 0 for Wraps, restarts, runs up to `frames` updates, calls the visitor after each one with m_state.currentFrame, stops early if the visitor returns false, and then puts the saved flag back. I use an enum instead of a bool so call sites read clearly. The visitor is optional, so a bare export-style run needs no callback. The caption formatting, its helper and the <string> include go away here, and the caption belongs wherever the preview window is drawn. I still need to find every reader of previewCaption and formatPreviewCaption and move them there. The trace command switches to going through the session's playback with Wraps.

Tests should check four things. exportInProgress after replay matches its value before, for both LoopEnd values. A visitor returning false stops after that frame. With frames equal to zero the state is restarted and the visitor never runs. Trace output stays byte-identical to what it produced before the change.